The UI-thread benchmark for the player compares each figure against an idle window, which only tells us what the machine costs when nothing is happening. That reference is close to zero, so the percentage next to it is meaningless, and it does not say whether the player holds the UI thread any longer than the media engine itself would. We want the first click and the channel switch measured against a bare engine doing the same work in a window of the same size. The idle figure should still be reported, on its own row.

Today each round builds a fresh window and player, records the longest hold of an idle window, then watches the first setUrl() and a switch to a second URL. Both hold rows use that idle stretch as their reference. The idle hold is essentially noise. The shared printRow helper divides by the reference median whenever it is above zero, so both rows get a large percentage that says nothing. More importantly, the question I care about is how much the player adds beyond what the engine unavoidably costs, and the idle window cannot answer that.

So I want a bare-engine counterpart for each event. BareEngine already exists. I'll add a watchBare function that mirrors watchPut. It starts the probe and times the call. When the engine pointer is still null, it creates the engine (rendered or not) parented to the window, adds its surface to the window's layout and shows it. Then it loads the URL, waits for firstFrame under the same frameBoundMs bound, settles 300 ms and stops the probe. Creating the engine inside the timed region is deliberate. The player's first click also creates its engine and surface, so a fair comparison has to pay that cost too. That is why the reference label reads "made and loaded". The second call reuses the engine and only loads the new URL, which matches a channel switch.

Each round then gets its own bare window after the player closes. It has a QHBoxLayout, is resized to 480×360, and is shown and settled before the two calls, after which the engine is reset. I put it in a separate window rather than reusing the player's, so no state from the player run carries over. Failed samples keep using failedSample, as in watchPut. The idle hold moves to a row of its own with no reference. The first-click and switch hold rows take bareFirstHold and bareSwitchHold as their references. The setUrl() call rows stay without a reference.

There are two supporting changes elsewhere. printRow should only print the percentage when the reference median is at least 5 ms, because a share of a near-zero reference is meaningless. And BareEngine's null-video firstFrame currently fires only on PLAYBACK_RESTART, and only if hasVideo_ is already set. On a load, the vid property change may arrive after the restart, and the frame would then never be reported, so the wait would time out. I'll move the check into a nullFrame helper. It is called from both the restart event and the vid property change, and it requires restarted_, hasVideo_ and not frameSeen_. That way whichever event comes last triggers it, as the player does.

To check the change, I'll run the tool in both rendered and null modes and confirm that bare samples are never the failed sentinel. The switch on a reused engine must also emit firstFrame again. Whether frameSeen_ and restarted_ are cleared on load needs a look in BareEngine::load. Finally, the idle row should print without a diff.